Several CLI source files are not formatted consistently with the project's formatter settings. One-line function bodies, declarations wrapped too early, and trailing comments that are not aligned all make the formatter's check fail and add noise to review. The goal is to reformat these files so they match the configured style, with no change in behaviour.

The CLI code has drifted from what the formatter produces. In this file, the CliUi accessors setClipboardText, clipboardText and startAnotherCopy keep their bodies on one line. The signature of helpOrUsageStatus wraps after the first parameter, even though the configured column limit fits both args and help on the first line, with only parsed going to the second. The matching declaration in the header has the same wrapping, and it needs the identical layout so the two stay in sync. The peaks verb also has some drift: an unaligned trailing comment on histogram, a template header on its own line for parseNumber, and a condition that wraps earlier than it needs to.

I am running the formatter over these files rather than fixing each spot by hand, so the result is exactly what the check expects. Only whitespace and line breaks change, and no token changes. Oddly, showHelp stays on one line after formatting, which is probably the formatter's rule for empty bodies. There is nothing new to test here. The existing tests should pass unchanged, and the formatter's dry-run check should report these files as clean.